The HTTP connection code repeats the same "write with the write deadline, close on error, else continue" block in about half a dozen places: the 100 Continue reply, plain answers, ranged content, each content chunk and the event-stream head. Freeing an idle connection when the limit is hit, or when descriptors run out, is also written out twice. The file carries its own case-insensitive compare as well. The test helpers for polling, process memory, descriptor counts and writing files are copied between test files too. I want this duplication folded together with no change in behaviour.

Today every write in `Connection` is written out in full: call `stream_.expires_after(kWriteTimeout)`, call `net::async_write` with a lambda holding `shared_from_this()`, call `close_now()` on error, otherwise call the next step. The steps are `read_body`, `after_answer`, `next_content` and `begin_streaming`. The copies differ only in the buffers and the next step, so it is easy for one to drift, for example by forgetting the deadline. `ServerCore` has the same problem. `make_room` and the EMFILE/ENFILE/ENOBUFS/ENOMEM branch of `on_acceptable` each hold a loop that finds the first live, idle weak pointer, drops it and erases it.

For the writes I will add a small `write` member template that takes a buffer sequence and a pointer to a `Connection` member with no arguments. The lambda captures `self` and `next` and calls `((*self).*next)()` on success. I choose a member pointer over a `std::function` or a second lambda because every continuation here is a plain no-argument member, and the call sites then read as "write this, then that". `write_out` becomes a one-line call with `after_answer`. The two-buffer answer passes a temporary `std::array` of `const_buffer`. That is fine because `async_write` copies the buffer sequence. The bytes it points at, `out_`, `response_.body` and `chunk_`, are members that live as long as `self`, just as before.

For the connection limit I will pull the loop out into `drop_oldest_idle`, which returns whether it let one go. `make_room` still prunes expired entries first and then returns `connections.size() < options.max_connections || drop_oldest_idle()`. That is the same result as the early return followed by the loop. In `on_acceptable`, the descriptor-exhaustion branch will just call `drop_oldest_idle()` and ignore the result, then pause as it does now. One small difference is that this branch no longer prunes expired entries first. Those entries fail `lock()` and are skipped, and the next `make_room` prunes them, so I think that is harmless.

The local `same_text` goes away. The `Expect` check and the filtering of `Content-Length`, `Transfer-Encoding` and `Connection` headers in `head_text` will use `same_words`, which lives outside this file. With it gone, `<cctype>` is no longer needed here. I still need to confirm that `same_words` compares the whole string without regard to case, as `same_text` did. If it does something looser, the `100-continue` check would change meaning.

On the test side, `wait_until`, `resident_bytes` and `open_descriptors` move into the shared testing support code. A new `write_file` goes into the temp-dir header. The two test files that defined their own copies switch to `using` declarations. The hostile-runs memory check moves from `status_kb` in kB to `resident_bytes` in bytes. The bound of 32 × 1024 kB becomes `rss + 32u * 1024 * 1024` bytes, which is the same limit. Writing it as an addition also avoids unsigned underflow if memory shrinks. That file's polling interval becomes the shared 20 ms instead of 10 ms, which only matters for timing.

Since behaviour should not change, the existing tests are what have to pin it down. The tests need to cover four things. A request with `Expect: 100-continue` still gets the interim reply and then has its body read. Ranged and full content still arrive whole. Event streams still start after the head. A slow reader still gets cut off by the write deadline. On the server side, hitting `max_connections` should evict an idle connection and keep a busy one, and refuse when all are busy. The fd-exhaustion path should still free an idle connection and not spin.